When a user saves through a file dialog, the program writes whatever name was typed, even if it lacks the suffix the dialog's filter asks for. An export typed as "chan" in a CSV dialog writes "chan" with no suffix. One typed as "a.dat" writes a data-named file that is not a data file. Saved names should always end in a suffix the filter names, in any letter case. Otherwise the filter's first suffix should be appended, so an export never passes for a data file.

Today the dialog-folder helpers only work out a starting folder and the folder part of a chosen path. Nothing checks the chosen name against the filter string, which looks like "CSV file (*.csv)". So whatever the chooser returns gets written as is. I want two pure helpers that any save dialog can route its result through. One pulls the suffixes out of a filter: every "*." followed by letters, digits or underscores, in order. The other keeps the path if its file name ends in ".<suffix>" for any listed suffix, comparing case-insensitively. If not, it appends the first suffix. I do this in a pure function, not in each chooser, so it can be tested without a window. The FileChooser interface comment will point to it, and the concrete choosers probably still need a look to call it.

Edge cases matter. Only the filename counts, so "/d.csv/chan" still gets ".csv". A bare ".csv" name is not a match, because the name must be longer than the suffix plus its dot. A filter with only "*" yields no suffixes and leaves the path alone, and so does an empty path. Non-ASCII filter names must still find "*.cb". Tests should pin multi-suffix extraction, case-insensitive keeping, appending to "a.dat", and the folder and dot-name cases.